Dwarf planets should give off a proximity hum that grows as the ship gets near, the way meteors already do. Today the level world only tracks how close the ship is to active meteors and black holes, so nothing can react to dwarf planets.

Right now gaLevelWorld::update resets nearestMeteorDistance to -1 each frame. It walks the objects, skipping any that are not an active meteor, and keeps the smallest squared distance to the ship. At the end it takes the square root. I want a matching nearestDwarfDistance member next to the meteor and black hole fields, with the same -1-means-none convention, and an updated comment. Rather than writing a second loop, I keep the single pass and choose a target pointer for each object. Dwarf planets count whether or not they are active, because they hum regardless. Meteors count only while active. Everything else is skipped. Both values then get the same sqrt step, and the check for a missing ship still comes first.

One edge case: the sqrt guard is `> 0.0f`. A ship sitting exactly on an object keeps 0, and that stays correct. Whatever plays the hum still needs a look, and it probably reads the new field. Tests should pin down three things: -1 when there are no dwarf planets, an inactive dwarf planet still counts, and the nearest of several is picked.